The item database has no notion of a schema version. Every open just re-runs the table definitions with "create if not exists". That cannot change a table a file already holds, and it gives no warning when an older server opens a file a newer one has reshaped. Files need to record which schema they follow. Opening should bring an older file forward step by step, exactly once, even if two programs open a fresh file together. A file from a newer server should be refused with a clear message. Files from before versioning must open unchanged.

Today `OpenLocked` sets an 8 KiB page size and WAL journaling in one `Execute` call and then runs `kSchema` in a second. Any failure comes back as the path plus " is not a usable item database: " and the error. `kSchema` is a list of `CREATE TABLE IF NOT EXISTS` statements. Running it again is harmless, but it can only ever create tables. Once a table exists, nothing can add a column or index to it. And an old binary would happily open a file whose tables it no longer understands.

Extending the `IF NOT EXISTS` pattern with ad-hoc checks for each later change would get brittle quickly. SQLite already keeps a counter in the file header, `PRAGMA user_version`, which defaults to 0. So I turn the schema into an ordered array of migrations, `kMigrations`, whose first entry is the current `kSchema`. `kSchemaVersion` is the array's size. Migrations are only ever appended, never edited. A file's `user_version` records the highest migration applied.

Files that predate versioning read as version 0. Migration 1 is made only of `IF NOT EXISTS` statements, so running it on such a file leaves its tables as they are and simply stamps it 1. That is why the first migration has to stay exactly the old schema.

The new `Migrate` does the work inside `BEGIN IMMEDIATE`. That takes the write lock up front, so two processes opening a brand-new file cannot both see version 0 and both apply migrations. Within that transaction, it reads `user_version`. A failed read becomes an error. A version above `kSchemaVersion` rolls back and returns " was made by a newer tallyhawk-server (schema N, this one knows M)", and the file is not touched. Otherwise each missing migration runs in order, and `user_version` is set right after each one. A failure stops the loop, rolls everything back and reports " is not a usable item database: " with the error. Because the version pragma is written inside the same transaction, a half-applied migration never leaves a wrongly stamped file. `Migrate` returns only the text after the path, and `OpenLocked` puts `path_` in front, so the message shape stays as it was. I keep the page size and journal mode pragmas outside the transaction. The page size has to land before the first table is created, and I believe the journal mode cannot be switched inside a transaction anyway.

Separately, `InsertLocked`'s checks move into `Admit`. Those are the kind between 1 and 3, `ClientFields::Fit`, a non-empty title, and a category id or name. Other files now take an `ItemStore` instead of `ItemDatabase`, and the feed ingest statements leave the feed file, so other insert paths will probably need the same checks. I still need to confirm that `Admit` keeps the same order and the same error texts, and that every caller of the old type still builds against `ItemStore`.

Tests should cover these cases:
- A new file ends at `user_version` 1 with all tables present.
- A file built from the old schema with rows and version 0 opens with its rows intact and is stamped 1.
- Reopening applies nothing again.
- A file stamped above `kSchemaVersion` is refused with the newer-server message and keeps its version.
- A migration that fails leaves the version unchanged.
- Insert rejections still give the same messages for a bad kind, a missing title and a missing category.